Working out a bounding box by shifting each part's box by an integer cell offset and merging it into a running total is written out by hand three times: when grouping objects, when computing the project's world bounds, and when a volume merges its chunk bounds. The copies have drifted apart; grouping even uses a separate `SpaceBox` type. I want one shared way to move and merge boxes, so the three places cannot disagree and later fixes only need making once. Results must stay exactly the same.

Today `Project::groupObjects` walks `withDescendants(kept)`, takes each volume's `bounds()`, skips it if there are none, adds the object's cell position (`toCell` of x, y, z) to min and max, and then takes the first box as the start or widens the running box with per-axis min and max. `Project::worldBounds` does the same thing inside `forEachWorldVolume`. `Volume::computeBounds` repeats it with chunk origins (`c.cx * kChunkSize` and so on) as the offset, after building a box from the six-entry local array. Three copies of one small algorithm is the whole problem. Grouping also builds a `SpaceBox` while the others use `Box`.

I'll add two free functions next to `Box` in the volume header. One returns a box moved by an integer offset. The other widens an optional box, so an empty optional simply becomes the first box. Keeping the "empty means take it as is" rule inside the helper lets callers drop their early-return branches. I could make them `Box` member functions, but `Box` is a plain aggregate with a defaulted `==`, and free functions keep it that way. Grouping switches to `std::optional<Box>`. The pivot code after that loop reads `world` and probably only uses min and max, but I still need to check that it compiles and means the same with `Box`, and whether `SpaceBox` has any other users or can go.

The behaviour should not change. Objects or chunks with no bounds are still skipped, the first box still seeds the total, and the offsets are added the same way. Tests should cover: `worldBounds` with objects at negative and positive cell positions, an empty volume that adds nothing, a project with no filled cells that returns nothing, a multi-chunk volume's bounds spanning negative chunk coordinates, and the pivot used when grouping nested objects.